Route-search snapshots spend delta bytes on the unused ends of the state's lists, where leftover bytes differ from room to room but are never read. Deltas should skip those ends yet still restore every list element exactly, even when the reference state has shorter lists.

Today encodeState walks all kSize bytes of the state against the reference and writes a record for every differing stretch. That includes the unused tails of the four lists, which hold stale bytes. I plan to encode only the used spans, split out of the current loop into a per-span helper. The risk is which state decides what counts as used. It has to be the state being encoded. If it were the reference, any elements past the end of a shorter reference list would never be written, and decoding would silently lose them. Decoding then leaves the reference's bytes in the unused tails. This only works if equality and the rest of the code ignore those tails; the list type's comparison probably looks only at its live elements, but I still need to check that.

The existing test only round-trips against another room's state that has comparable lists. I am adding a case that builds a reference from a fresh start with objects and actors cleared, then XORs every seventh byte with 0x5A. That puts foreign bytes in both the tails and the used part. Encoding and decoding against that reference must still give back s.state() exactly. This pins down both that the longer lists come back in full and that garbage in the reference's unused ends does no harm.